Reading a large selection through a recordset is slower than it needs to be. The output buffer grows piecemeal while hundreds of thousands of rows are read, so it gets copied over and over. Reading a big selection should not waste time on repeated reallocation.

ReadRows moves to the first row and then loops while the recordset is not at eof and fewer than maxRows rows have been read. For each row it pushes one text value per requested column onto the flat output vector. The vector starts with no capacity beyond what the caller gave it. With a selection near half a million rows, every growth step copies all the strings read so far. I can bound the final size before the loop: at most maxRows times columns.size() entries. So I reserve that much up front. The rows that never come only claim address space that is never written.

I clamp maxRows at zero with std::max before the cast to size_t. That way a negative limit cannot turn into a huge reservation. This needs <algorithm>. A test should check that the output is unchanged when fewer rows than maxRows exist and when maxRows is zero or negative.